The agent currently announces itself on the network by DNS service discovery even when it only listens on the loopback addresses, where nobody else can reach it. Only an agent started for the local network should announce itself. Whoever starts a headless agent on the network should also be told the name and address under which it was announced, once the announcement completes.

Today AvviaWebServer always puts BonjourName set to kAgentServiceName into the start options, next to Port and BindToLocalhost, which is the negation of localNetwork_. So a loopback-only agent still publishes a service that others on the network see but cannot use. The fix is to build the options without the name and add BonjourName only when localNetwork_ is true. That keeps the one startWithOptions call rather than splitting it into two start paths. The header comment on AvviaWebServer has to say the announcement now depends on the access.

The headless runner also needs to learn when the registration resolves. http::Server already offers a delegate with webServerDidCompleteBonjourRegistration. So AgentServer keeps a weak_ptr delegate, set through setServerDelegate, and passes it to each new server before it starts. Making it weak means the agent does not keep the caller's object alive. The runner installs a small announcer that prints the Bonjour name and URL to stdout and flushes, so scripts can read it.

A test should spawn the agent twice. With only --headless it should never print an announcement and should not show up among the browsed _http._tcp records for its port. With --lan it should print an announcement whose name starts with QVTPrinterServer and be found at its port.